The announcer keeps queuing announcements and scheduling accessibility notifications even when no screen reader or other assistive tool is listening. That is wasted work on every state change. Announcements should be skipped entirely unless an assistive tool is active.

Right now `Announcer::accepts` refuses text only when the window is not visible or the text is empty. Otherwise it accepts the text, and if both `m_announcements` and `m_descriptions` are empty it schedules `showNotification` with a zero-delay `QTimer::singleShot`. This happens whether or not anyone consumes the accessibility events. So in the common case of no assistive tool, every change still builds up queued strings, and a timer fires whenever the queues were empty. Qt already reports whether an accessibility client is attached through `QAccessible::isActive()`. Checking that first in `accepts` is the cheapest gate, because callers already route through this one function. That needs the `QAccessible` header.

One thing I'm unsure of is whether `describeChange` passes through `accepts` before doing its `emplace_back` into `m_descriptions`. That is probably the case, but it needs a look. There is also an edge: a screen reader that attaches after the window is shown will only hear later changes, which matches the existing rule of not speaking before the window is visible. I'll update the comment to say so. A test should pin down that `accepts` returns false, and that nothing is queued or scheduled, while accessibility is inactive. It should also check that the behaviour when accessibility is active stays as before.